Several test files each keep their own private copy of the helper that builds a binkp command frame as a peer would put it on the wire. One file calls it frame, another command_frame, and one is a static member of a fixture. The copies are not all the same: one masks the high length byte and the others do not. Other small helpers, such as hex text for bytes and parsing an address, are duplicated in the same way. I want each helper defined once and shared by the tests, so that every test encodes frames the same way and a fix only has to be made in one place.

In this session test file there is a local frame(cmd, text) in the anonymous namespace. It takes the text size plus one for the command byte, puts 0x80 OR'd with the high length byte first, then the low byte, then the command, then the text. The writer tests use it to build the bytes they expect msg_put and msg_putf to produce, and the reader tests use it to build the input they feed. Other test files each carry a near copy. The crypt switch fixture has one as a static member. The link codec test has another, and the session result test has one already named command_frame. The transfer test's copy computes the high byte as (n >> 8) & 0x7f, and the others leave the mask out. For lengths small enough to fit the fifteen length bits the results match, but the copies could drift apart.

The underlying problem is duplication, not a wrong frame in any single test. Five copies of the same wire encoding means a correction to one of them does not reach the rest. A reader of a failing test also has to check which copy that file uses. The same thing holds for hex, which the crypt test and the CRAM/MD5 test each define with different signatures, and for addr_of in the node snapshot test.

I am taking the name command_frame for the shared helper because one test already uses it and it says what the bytes are. A bare frame would be too easy to confuse with data frames, which the reader tests also build by hand. It goes into the test_support namespace next to the existing support headers such as fidonet_domain and log_lines. In this file I pull it in with a using declaration and replace each call to frame. I drop the local definition rather than keep it as a wrapper, because a wrapper would keep two names for one thing. The other files get the same treatment. The crypt fixture loses its static member, and the hex and addr_of copies move to their own support headers.

The shared version has to keep the exact bytes the tests expect. I still need to check which variant the support header takes, with or without the 0x7f mask. The case that matters here is ALongestBodyStillGoesOutAndNothingQueuedBehindItStalls, which builds the longest body the writer accepts. If that length stays within fifteen bits, both variants produce the same header. The reader test with a trailing NUL passes a std::string that holds the NUL explicitly, so the helper must take the text by length and not as a C string. The hand-written EOB bytes and the hand-built data frame stay as literals, because they test the encoding directly and should not go through the helper under test.

Nothing else in these tests changes meaning. Each expectation compares the same byte strings as before, only built through the shared name. The build also needs the new headers on the test include path. The tests include them as tests/support/..., the same way as the existing support headers, so that probably already works.

No new test is needed for this. What matters is that every existing test in these files still passes unchanged, since that shows the shared helper produces the same bytes as each local copy did. That includes the split-and-merge reassembly test with piece sizes 1, 2, 3 and 7 plus the whole stream, the 339-character cut, and the crypt key-stream continuation test.